The spool server defines its own private guard that sets a busy flag on entry and clears it on every way out. Other code probably needs that same scoped busy-flag behaviour. It should come from one shared place, so the copies cannot drift apart.

Right now this file defines a private Occupato class in its anonymous namespace. It takes a bool reference, sets it true in the constructor, clears it in the destructor, and is non-copyable. Spool_Server::Spool_Get uses it to keep Spool_In_Corso true for the whole call, including early returns and exceptions. Nothing is wrong with the behaviour. The issue is that the guard is local, and any other server that needs the same pattern would have to duplicate it.

I'm moving the guard into a shared header, qod/occupato.h, under the name Occupato_Finche. A file-local helper can't be reused, and the new name reads as "busy until" the scope ends. This file then includes the header and drops its local class. Spool_Get changes only in the type it constructs. The shared version must keep the same semantics: set on construction, reset on destruction, copying deleted. Any other files that copied this class probably need the same switch. A test should check that the flag is true inside the scope and false after both a normal return and a thrown exception.